The word "spec" is used across the code for unrelated things: the Information panel's static row texts, the star list's column descriptions, and the command-line option rules. That makes the code harder to read and search. Each should carry a name that says what it actually is, with no change in behaviour.

In this file, kInformationRows is a std::array of InformationRowSpec. Each entry holds a row's name, information text, formula text and the Quantity it shows. InformationRows loops over it with a variable called spec and builds an InformationRow from each entry. The value comes from QuantityValue when quantities exist, and is kInformationPlaceholder when they don't. Calling these entries "spec" says nothing about them. They are fixed texts plus a source quantity, so I rename the type to InformationRowTexts and the loop variable to row. The header's struct and its extern declaration must be renamed the same way, or the build breaks.

I keep this a plain rename. The fields Name, Informations, Formulas and Source stay as they are, along with the row count and the output. I don't restructure anything here. The same cleanup applies elsewhere: the star list's column variable becomes columnKind, and the option parser's OptionSpec and specs become OptionRule and rules. No new test is needed. The existing tests on InformationRows output, the placeholder and the row order should pass unchanged.